A partial sample at a small Lambda costs far too much to draw. Hosts are drawn until n of them are infected, and the uninfected ones are thrown away. As Lambda shrinks, almost every draw is wasted. A tiny Lambda should cost what a large one does: one draw per kept host.

Today the sampler's draw loop calls infections(), a Poisson by inversion from exp(-Lambda). For a partial sample it skips every host with zero infections, so the expected work per kept host is 1 / (1 - exp(-Lambda)). That number blows up as Lambda goes to 0, and at Lambda like 5e-324 the loop practically never ends. Instead of rejecting zeros, I will invert the Poisson conditioned on k ≥ 1 directly. The inversion starts at k = 1 with P(1 | k ≥ 1) = Lambda / (exp(Lambda) - 1), computed with expm1 so it stays accurate near 0, and stored in a new member next to none_. Each host then uses one uniform, and the loop becomes a plain for over kept, with no continue.

At a tiny Lambda the first term is essentially 1, so every host gets one infection. A test should check that every one of 60 hosts lands in the one-allele-per-host status at Lambda = 1e-17 and 5e-324, with the draw finishing quickly. The information's terms also vanish with Lambda there, so the Fisher width code probably needs rescaling too, and it deserves a check of its own.